The test for a window growing back to fit the tuner pane also checks the heights of the meter and strobe parts. The same check exists in the tiny-window test. I want each test to check one thing, so a failure points to one cause.

TheWindowGrowsBackToKeepTheTunerPaneWhole runs once with the strobe shown and once with it hidden. Each time it waits until the frame covers its minimumSizeHint and then checks that View() covers its own minimum size hint. It then looks up the "meter" and "strobe" children by name. For each one that is visible, it asserts that its height is at least its minimumSizeHint height. Last, it checks that the strobe's visibility matches the parameter. The per-part loop probably repeats what AWindowMadeTinyKeepsTheTunerPaneWhole already asserts, though that test still needs a look to confirm it really checks each part's height. With the loop here, one layout bug inside the pane can fail two tests at once, which blurs what this test is about.

I plan to drop the loop and put a short comment pointing to the other test as the owner of the part-height check. I will keep the whole-pane Covers check and the strobe visibility check. That leaves this test pinned to one claim: the window grows back until the pane is whole. I am not moving or rewriting the assertions anywhere else. If the other test turns out not to cover them, I will add them there first.